The DebugFile entry in the profile's [Common] section is trusted blindly. At start-up the program deletes whatever file it names, then writes the log there. A typo or a bad profile can therefore wipe the profile itself, a language file, a data file, a file reached through a link, or fail on a folder. DebugFile should only ever empty and take over a real log file. Any other target should be left untouched, the log should go to its default place, and the log should start with a warning saying why.

Right now ReadProfileFile resolves DebugFile against the profile directory. Unless ProbeMode is set, it calls QFile::remove on that path and hands it to p.log.setFile. Nothing checks what the path points at, so "Config-125.ini", "Language/English.ini", "data/p.cfp", a symlink named like a log, or a directory called "folder.log" would all be removed or used as the log. I want one check, debugFileRefusal(p, path), that returns a reason string when the path is not acceptable as a log. Keeping it in its own header lets it be tested and reused instead of growing ReadProfileFile. When it refuses, I fall back to AppState().DebugFile, the default. I check that path again too, and if it is also refused I clear it so nothing gets removed. The refusal message is built first and only logged after setFile, so it becomes the first line of the fresh log.

Edge cases are a link whose target is the profile, a directory with a .log name, and files inside subfolders of the profile. The message text starts with "DebugFile <resolved path> is not used", followed by the reason and the fallback path.

The test loops over those five names with DebugLevel=1. Each time it rewrites the language and data files, recreates the link and the folder, and seeds Debug.log with an old line. It pins that the profile, language and data files keep their bytes, that p.log.file() is the resolved Debug.log, and that Debug.log was emptied and now begins with the warning.